The installer runs elevated, and the interpreter reads its batch line by line while running. Today the batch is written as an ordinary file, so another process can append lines, swap the file, or leave a file of the same name in place, and those commands would run with the installer's rights. What runs must be exactly what the installer wrote. If that cannot be guaranteed, for example because someone else holds a file of that name open, the batch should be refused and nothing run. Once nobody holds the file, a leftover file of that name should simply be replaced.

At present run_batch builds the script, writes it to the batch's file name in the target directory with write_text_file, starts the interpreter on it, and deletes the file afterwards. Nothing stops another process from opening that file for writing once it exists. A handle opened before ours wrote would also stay valid. Because the interpreter rereads the file as it goes, anything appended while it runs is executed. start_self_removal writes its batch the same way.

The fix is to own the file for its whole life. First I delete any file of that name, then create it with CREATE_NEW so a survivor cannot be reused, write the script, and close. Then I reopen it with GENERIC_READ and only FILE_SHARE_READ, and keep that handle until the interpreter is done. Keeping the write handle instead would not work, because the interpreter and the system's start of a batch share reading only with handles that read, so the start would fail. A read handle that shares only reading can be opened only if no handle with write access exists, and while it is open nobody can open the file to write, rename or delete it.

There is still a moment between closing the write handle and opening the held one. To cover it, I read back length plus one bytes through the held handle and require exactly length bytes matching the script, which also catches data appended after it. A failure after the file is created deletes it, any failure returns INVALID_HANDLE_VALUE, and run_batch then returns false without starting anything. Consider a leftover file that someone holds open. The delete does not clear it, so CREATE_NEW fails, or the exclusive reopen fails, and the batch is refused either way. run_batch closes the held handle before its final delete. start_self_removal should hold its handle until the process ends, which the caller makes happen at once.

For tests, one batch tries to append a command to its own file through %0 while running. The attempt should fail, the rest should still run, and a binary copy of the running file should equal the written script with its leading "@echo off" line. The changed output must not exist, and the batch file, ZORVEN.BAT in the tests, must be gone afterwards.

A second test holds a planted file open with read and read-write access, with and without delete sharing. Each time run_batch must return false, and neither the batch's output nor the planted file's output may appear. Under Wine a writing holder already makes the start fail, so the reading holders show the refusal itself. Finally, with nobody holding it, a planted file must be replaced and the real batch must run.